ByteCursor keeps only a view of the bytes it is given, yet it quietly accepts a temporary string, which then dies at the end of the statement. Any later read would touch freed memory. Passing a temporary should be rejected at compile time, and the existing tests should still build and pass.

ByteCursor is built from a std::string_view plus a starting offset, and it holds only that view. A temporary std::string, such as "\x81\x00\x05"s or std::string(10, '\x80'), converts to string_view without complaint. For the named cursor `directory` the string is destroyed at the end of the declaration, so every later encodedNumber() call reads freed memory. The inline case inside EXPECT_FALSE probably stays within one full expression, but it is the same pattern and easy to copy wrongly. I will delete a constructor that takes std::string&& with an optional offset, so rvalue strings no longer compile. Lvalue strings and string_view literals still bind to the view constructor.

That overload breaks the three test spots that pass temporary std::strings. I will hoist each into a named const std::string. The string_view("\x80\x80") case can stay as it is. The test should still check 128, then 5, then a failed read, and 129 for the low-first encoding.